The server benchmark only measures storing a sale and product-name completion against PostgreSQL. It says nothing about how fast the records window fills on a realistically large shop. The two cases that matter most are opening today's sales and a quick find on a fragment of a ticket number. On a server holding about a million sales, either of these could quietly become slow without anyone noticing. I want both measured for the first rows the window shows, each set beside an equivalent hand-written libpq query, so any overhead in our own path shows up in the ratio report.

Right now the benchmark fills the server with products, runs a first completion lookup, and hands a table of ratio pairs to the report. The pairs cover StoreSale against PlainStoreSale and CompletionLookup against PlainPrefixQuery for two prefixes. The 销售记录 table is never filled in bulk, so nothing shows how the records window behaves when the sales table is large. That window is what people open every day.

The first thing I need is data. I'll insert the sales server-side with generate_series, not in a client loop, because a million round trips would take longer to seed than to measure. Each row gets a ticket number in the date-prefixed form ('161207' plus a zero-padded sequence) and a 销售时间 one minute apart, counting back from 2016-12-07 22:59. That puts the last sales on "today", and kToday (23:00 that day) is a fixed instant that covers them. The count comes from QUORREL_SERVER_BENCH_SALES with a default of 1000000, so a quick local run can use fewer. After the insert I'll run analyze so the planner has statistics. I'll also print whether the trigram index 销售记录_票号片段 exists. The quick-find numbers mean something very different with and without that index, and the ratio alone won't say which case we are in.

For our own path I'll build the SQL once, with quorrel::recordsSql over todaysRecords(kToday) or ticketFragmentRecords("4321") and kRecordColumns. I'll run it through shop().query with query.params and read only up to 100 rows, since the window only shows its first rows. The plain counterparts go through plainRun with hand-written SQL that I believe matches what recordsSql produces. Today's records use a between on 销售时间, ordered descending by time and then id. Quick find uses ilike '%4321%' on 销售票号. I still need to check that recordsSql really emits that shape, including the ordering. Otherwise the ratio compares different plans.

One caveat is that the plain quick-find query has no order by. If the real query orders its matches, the two sides aren't quite equal, and I should look at that. I'll report both new pairs with threshold 0, like the completion pairs, so they are recorded but don't fail the run until we know what's normal.

On edge cases: if the query fails, each iteration calls SkipWithError and continues, so one bad query doesn't abort the whole run. The plain loop stops at PQntuples, and the Qt loop stops when atEnd is reached. In the plain loop I have to PQclear every result. In the Qt loop I read column 2 in the Qt reader and column 1 in libpq; that matches only if the reader is 1-based, and the printed trigram check reads its first column as text(1), so it probably is. The plain today's-records query passes the dates as literal strings. Those have to stay in step with kToday.

A test of this should pin down that both pairs show up in the report and that the seeded row count matches the environment value. It should also confirm that today's records return rows at all. With the default count, the minutes before 23:00 on 2016-12-07 must hold sales, or the whole measurement times an empty result.